The test harness reports a module's broadcasts as formatted text lines such as "0 65535", with text quoted and byte blocks rendered as hex like "0x5940". Every expectation across the module tests, the creator (maker) tests included, has to match that exact formatting, so a test about values ends up depending on how the harness prints them, and an integer cannot be told apart from text that looks like one. I want each test to state the expected broadcasts as a port number paired with a typed value, integer, text or block, and compare on those directly.

Right now the harness's outputsOf returns Lines, a vector of strings, each one port and value joined by a space. The maker test fixture passes that through its own outputs() helper, also declared to return Lines, and every check compares against literals like "0 0" or "0 65535". The same pattern shows up in the pose maker, pose matcher, motion tracker and geo fix tests. For integers it works, but it is string matching standing in for value matching.

The trouble is that the formatting policy leaks into every test. A motion tracker command block appears as "0 0x5940", which forces the reader to translate hex back into the ASCII the module sends ("Y@"). Text outputs in the geo fix tests carry escaped quotes. An integer 8 and the text "8" would print differently only because of the quoting rule, and any tweak to the printer would break tests that have nothing to do with printing. I would rather the harness hand back what was broadcast and let the tests say what they mean.

So outputsOf will return Outputs: a sequence of entries, each a port and a value that can hold an int, a string or a block. The tests then write {0, 65535} or {0, blockOf(std::string("Y@"))}. The alternative the code nudges toward, keeping strings and adding helper formatters for each type, still couples expectations to a printer and would keep the hex and quoting conventions alive. Typed comparison gets rid of the printer entirely, except for failure messages.

For the maker test file itself the change is mechanical: the fixture's outputs() returns Outputs, and each expectation becomes port/value pairs with the same numbers: the first enabled tick's {0, 0}, the pulse pair {0, 65535} then {0, 0}, the re-enable broadcast of an unchanged {0, 0}, and the clone's three outputs after the original is removed. Checks like outputs().empty() should keep working as long as Outputs is a standard container, which is probably how it is defined. The loop over h.broadcasts() that checks each entry's module is "copy" stays as it is.

Edge cases live mostly in the value type. Equality has to be strict on type, so an int never matches text with the same digits. Blocks must compare byte by byte, including a single-byte block like "B" against a two-byte "Y@". Brace initialisation with a bare integer literal needs to pick the int alternative and not something else, and a string literal needs to land on text, not be taken as a block. I still need to check that gtest can print these entries readably when an expectation fails, so a mismatch shows port, type and value rather than raw bytes. Some files, the geo fix one among them, still declare a local Lines alias; that can stay where other helpers use it, but probably needs a look.

As for tests, the point is for each existing expectation to keep its exact meaning in the new form: same ports, same values, same order, same counts, including the repeated broadcasts the matcher and tracker tests rely on. The maker tests should still pin that only changes are broadcast during ticking, that zeros count as activity only without ignoreZero, and that re-enabling broadcasts even an unchanged 0.